The conversion benchmark now needs a split-encoding report, and that report must run on the same two ten-minute tone sources (44100 Hz and 48000 Hz) that the main benchmark writes. Today the code that builds and writes those sources lives inline in the benchmark's main. It should be shared so every report uses identical inputs.

Right now main builds the cd and dat streams with ToneSource, prints the "Writing two N-minute sources" line, and writes cd.ogg and dat.ogg into the temp dir. I'm adding a split report that takes both files and both streams. The benchmarks should not each rebuild their inputs in slightly different ways. So I'm moving that block into the shared bench header as one helper. It returns both streams in a small struct and takes the minute count plus a callable that turns a file name into a path.

I use a template callable instead of passing the TempDir because the helper then doesn't depend on the fixture type. Main just passes a lambda over dir.File. The message and file names stay exactly as they are, so output doesn't change. The header now needs <cstdio> for printf. Main keeps references to sources.cd and sources.dat, so the later calls need no edits. A check should confirm the timings still read the same files with the same frame counts.